The product database only works as a local SQLite file. Creating the tables, checking that an existing database has every table and column, and seeding a new database all assume SQLite, so a station cannot keep its product data on a shared PostgreSQL server. I want the same schema to be created, checked and seeded on PostgreSQL as well as on SQLite. Rows must keep the order they were entered in, and an ID the program assigns later must never collide with a seeded one. The SQLite behaviour should stay as it is.

Every routine in this schema code speaks SQLite only. CreatePlanTable uses REAL columns, and CreateSchema uses "INTEGER PRIMARY KEY AUTOINCREMENT" for ID. HasPlanTable queries sqlite_master. CheckSchema reads "pragma table_info" and takes column names from index 1. CreateSeededDatabase opens a transaction, creates the schema and inserts the seven CSV sources in turn. None of this runs against PostgreSQL, which is where the connection code is now going, since a product database can be described by a location with an engine.

I don't want two copies of each DDL string. Instead I'll write the statements once with placeholders, %REAL% and %ID%, and let an engine-aware helper, EngineSql, put in each engine's types. EngineOf(db) tells me which engine a connection is on. The table-exists test becomes a shared HasTable helper rather than a second query hard-coded here. Seeding moves into the migrations (MigrateProductDatabase), so that a fresh database and an upgraded one get their schema and seed rows, with hashed passwords, from the same place. CreateSeededDatabase then just delegates. The long list of source files leaves this file.

There are three PostgreSQL details I have to handle. First, SQLite gives every row an implicit rowid, and the models keep entry order through it. A table without an ID column on PostgreSQL needs an explicit "rowid BIGSERIAL" under the same name, so the ordering queries probably keep working unchanged. Second, PostgreSQL folds unquoted identifiers to lower case. So CheckSchema has to match information_schema.columns on lower(table name) within current_schema(), read the column name from index 0 instead of 1, and still upper-case it before comparing, as it does now. Third, rows inserted with explicit IDs leave PostgreSQL's identity sequence behind, so the next program insert would hit an existing ID.

For the sequence I'll add ResyncIds and call it at the end of InsertRows. It does nothing on SQLite or on tables without an ID. On PostgreSQL it calls setval on pg_get_serial_sequence(table, 'id') with coalesce(max(ID), 0) + 1 and is_called false. That makes the next value exactly one past the highest row, and on an empty table the next value is 1. The column name is lowercase 'id' because of the folding. Exposing ResyncIds in the header lets the migrations or an import call it after their own inserts. Everything goes through EngineOf checks, so the SQLite statements and results stay the same.

I still need to confirm a few things. EngineSql has to map %ID% to an auto-numbering primary key on both engines. The migration path has to keep the old all-or-nothing behaviour on failure, since the header comment no longer promises that and I should check it. Callers of CreateSeededDatabaseFile also need a look, to make sure they still get a usable file.

Tests should cover these points. CreateSchema followed by CheckSchema passes on both engines, and a missing column is reported. HasPlanTable sees the plan table regardless of case. After seeding a table with explicit IDs on PostgreSQL, a plain insert gets max+1, and on an empty table it gets 1. Rows of a table without an ID read back in entry order by rowid. On SQLite, the created schema and the seeded rows come out as before.